The OLE2 format check can be made to do an enormous amount of reading by a small crafted file. The header may claim a huge number of FAT sectors, all listed through a DIFAT chain. Today, looking up each FAT sector walks that chain again from its start, so a file that claims the most FAT sectors ends up needing billions of reads before it gets a verdict. The check should reach the same verdict on such a file with a bounded amount of reading, so that scanning untrusted input stays fast.

The lookup of the i-th FAT sector number in ole_s handles the first 109 entries from the header. For the rest, it starts at difat_first and follows each DIFAT sector's last slot, at offset per*4 where per is sector_size/4 - 1, for i/per hops before reading the entry. It gives up if a hop reaches difat_count. The scan over FAT sectors calls this once per FAT sector, so the total cost is quadratic in the chain length. With the header claiming 1<<20 FAT sectors and difat_count just as large, a chain that points back at itself never ends early, and the work adds up to billions of small reads.

I plan to keep the chain sectors I have already read in a vector member on ole_s, difat_chain, seeded with difat_first. A lookup extends the vector only as far as it needs and then indexes it, so every DIFAT sector is read once overall. I check hops against difat_count before extending, which is one tighter than the old bound. The vector is capped by difat_count and by how many hops a FAT index can need, which is a few thousand. A loop in the chain just repeats entries and causes no trouble. Making a fresh copy per call would bring back the quadratic cost, so the cache has to stay on the object. The file also needs the vector include.

The test builds a header claiming 1<<20 FAT sectors, a DIFAT chain starting at sector 2 that lists sector 3 everywhere and loops back on itself, and a FAT in sector 3 that is all free. It should get SC_REJECT, and source.fetches should stay below 4<<20, which a repeated walk would far exceed.